orvikctl has three gaps when it talks to an appliance. Files it creates, such as packed images, backups, read images and config files, follow the umask, so under a common umask other users can read them. Two programs can run against one appliance at the same time and mix their pages. A Ctrl‑C or kill in the middle of a write cuts it in half and leaves the EEPROM half old and half new. Wanted: new files readable and writable by the owner only, whatever the umask. A second program should stop at once, write nothing and say the appliance is in use. A first signal during a write should let the write finish and then end the program. A second signal should stop it at once. A read should stop at once and keep nothing. The exit status should be 128 plus the signal number.

The behaviour change lives elsewhere: session locking, deferred signals and file modes. This test file has to pin it down from the outside, as a user sees it. Today the files orvikctl writes probably get the default mode filtered by the umask. Nothing stops a second process from opening the same appliance. A signal probably takes its default action wherever the program happens to be. Each of these shows up as a user‑visible fault, so each needs a test that drives the real binary.

For permissions, I set the umask to 022 on purpose. Under that umask a plain create gives group and others read access, so an owner‑only result proves the program chose the mode itself. I run pack, a write, a write with `--backup` and a read that keeps both an image and a config. Then I restore the umask and check every file for read and write by the owner only. That covers p.bin, b.bin, r.bin, r.cfg and the emulated appliance's eeprom.bin and firmware-version. The umask has to go back before the checks so a failed expectation cannot leak it into later tests.

For two programs, the first one writes with a fault that holds after page 5. I start it and wait until it reports "Page written: 5/192", so it holds the appliance. A second write with a different callsign must then exit with status 1, and its whole stderr must be the in‑use line. I want that text shared with the GUI test, which expects the same message as a dialog. So I put it in the shared device texts header instead of repeating a literal. After killing the first program, eeprom.bin must still not exist. That shows the second wrote nothing and the killed first left no half image behind. Locking through a file, which the emulator folder now carries as "lock", is better than any lock inside one process. Separate programs see it, and the kernel drops it when the holder is killed.

Signals get one table so the rules stay side by side. A short hold with one SIGINT must end with the full "Page written: 192/192" and "Eeprom write success", then status 130. A long hold with SIGINT then SIGTERM must stop with the config‑stopped line and 143, the status of the last signal. A firmware upload with two SIGHUPs must stop with the firmware‑stopped line and 129. For a write, I wait for the finishing notice before sending the second signal. Otherwise the second signal could arrive before the first is handled, and the test would race. A read has nothing worth finishing, so one SIGINT ends it by the signal itself. The test sees that as a crash exit, which I map to -1, and got.bin must not exist afterwards.

I could make a write ignore signals entirely, which would be simpler. But then the user has no way out of a stuck or very slow write, so the second signal must still stop it.

Afterwards I clear the faults and read the appliance back. It must show Callsign=SP9INT, which proves the first row's interrupted write really landed. The new helpers these tests need are startOrvikctl, awaitLine and the shared message constants. They probably belong in the support headers, and `<csignal>` has to be included for the signal numbers.